The save and read-back tests refer to the page controls by their raw form names: "Edit24", "Edit26", "Edit164", "Edit9", "StringGrid2", "StringGrid9". A reader can't tell that Edit24 is the row count of the ZMK-OV table or that StringGrid9 is the ZMK-SM-OV input grid. Every test that touches a page has to repeat these opaque strings. The tests should name each control by its page and role, such as the row count, the width b, Q_min or the input grid. The behaviour under test must stay exactly the same, including the expected refusal messages.

Today this test file writes into `State` by string key. `filled()` sets "Edit24" to 3 and "Edit26" to 5, sizes "StringGrid2" to four rows and fills it. The refusal cases poke bad text into "StringGrid2" and "StringGrid9" and into "Edit164". The line-break test uses "Edit9" and "Edit26". Each of these names only makes sense to someone who remembers the form layout, and the comments have to carry the meaning instead ("A ZMK-OV table of three rows").

The pages module exposes `roles(PageId)`, which returns a `Roles` record naming each control by what it does. The sibling test files are moving to it at the same time. So I'll bind `vmkOv`, `zmkOv` and `zmkSmOv` once at the top of the anonymous namespace and use `zmkOv.rows`, `zmkOv.b`, `zmkOv.inputGrid`, `zmkSmOv.rows`, `zmkSmOv.inputGrid` and `vmkOv.qmin` in place of the literals. I could add a local table of constants in this file, but that would duplicate the mapping that the pages module already owns. I could also leave the literals alone, but then this file would be the one place still using raw names while the others use roles.

One case needs thought: the refusal message for a line break in a row count. The expected text is "Pole Poc. radku (Edit24): '4\n5' není platné celé číslo". That is what the user sees, so I keep it as a literal rather than building it from `zmkOv.rows`. It also checks that the role really resolves to the control whose label the message names. The same goes for the table-place messages like "Tabulka ZMK-OV, řádek 3, h_d". Those strings stay as they are.

In `LineBreaksInFieldsAndEntriesAreSavedAsBlanks`, the expected result of `textsWithControlCharacters` is a vector of strings. Since `vmkOv.qmin` and `zmkOv.b` are usable where a string is needed, they can sit beside the "Vlastnosti projektu, Objekt" literal in the initializer list. The order must stay qmin, then b, as before. This assumes the role members are std::string or convert to one. The other files iterate over them as `const std::string&`, which probably confirms that.

The static references are initialised at namespace scope from `roles(...)`. `roles` probably returns a reference into storage that lives for the whole program, so holding a `const Roles&` is fine. It is still worth a look that the storage is not a local that gets initialised too late. The other test files use the same pattern, so any trouble would show up everywhere at once.

A few things are intentionally unchanged: the test logic, the cell coordinates, the assertions on saved bytes, and the Czech message texts. The "a line break in a row count" case only gets re-wrapped because the longer key no longer fits on one line. The tests should still pin down that a faulty cell or field on each page is named in the refusal, that the old file is kept, and that line breaks are saved as blanks. If a role used in a refusal case were mapped to the wrong control, the message assertions would catch it.